When a client connects, the server hands the new processor to its registered listeners (and the Lua server does extra work with it afterwards). A concurrent stop or idle tick can delete that processor while those calls still use it. A fresh connection must stay valid throughout.

Today ZcreateProcessor takes serverLock only long enough to check `stopped` and add the processor to `processors`. It then drops the lock and walks `serverListeners` using the raw pointer. During that window another thread can delete the processor: a stop, or a tick that reaps idle processors. The listeners, and whatever the Lua subclass does after the base call returns, would then touch freed memory. So I keep the scoped lock held from the stopped check through the listener loop. ZTCPLuaServer's override takes the same lock around its call to the base, which means serverLock must move from private to protected. juce::CriticalSection is re-entrant, so the nested acquire in the base is fine. The cost is that listeners now run under serverLock. A listener that waits on another thread which needs that lock would deadlock, and that still needs a look.

A related gap sits in ZcheckIdle. A processor whose thread has not begun, and which has no stop requested, should never count as idle, not only as not ended. Otherwise a tick could reap a brand-new connection. Tests should show that a stop racing a slow listener leaves the processor valid until the listeners return, and that an unstarted processor is never reported idle.